The top-level error reporting recovers the whole message, NUL bytes included, only for ConversionError and FileError, and it checks each one by name. Every error class the program itself defines should give back its full message the same way. That should cover the new coordinate errors and the CLI's input errors too, so that no future error type quietly falls back to what() and loses bytes after a NUL.

Right now MessageOf tries a dynamic_cast to vistopa::ConversionError and then to vistopa::FileError, and falls back to e.what() for anything else. Both of those classes derive from std::runtime_error and each keeps its own message_ string, because what() stops at the first NUL and a typed text can hold one. The CLI's InputError repeats the same pattern, and coordinate parsing now brings a CoordinateError. Adding one more cast for each type does not scale, and it is easy to forget one.

So I am making these classes share one base, vistopa::Error, from errors/error.h. It holds the full message and exposes message(). FileError, ConversionError and InputError then inherit its constructor or build on it. This file needs only one cast to Error, and it no longer needs the numtext and fileio headers. The FileError constructor goes away, and the CLI's catch collapses to a single handler for Error. A test should throw each of these error types with an embedded NUL and check that the reported message keeps every byte, while a plain std::exception still reports what().